The simulator's card option can select a T=0 or T=1 CPU card, but there is no way to insert a CPU card whose ATR the EMV2000 activation refuses. Without one, host software cannot be tested against the device's rejection path. A named contact card, "isocpu", should provide this.

Today the card parser resolves each side through `Resolve`, which matches a name or a two-digit code in a fixed table. `kContactNames` is a `std::array` of exactly 13 entries. Growing it to hold "isocpu" would change that type, and a table row can only carry a type code anyway. The new card has to report "11" like a T=1 CPU card, yet behave differently. So I keep a separate `kIsoCpuName` and let `Resolve` map it to "11" when it is resolving the contact table. The check on the table's size is crude, but it keeps the contactless side from accepting the name. `ParseCard` then presets the face's `cpu` with `ContactCpuCard::IsoOnlyCard()`, and matching stays case-insensitive through `Lower`.

`ContactFace` gains the optional `cpu` member and an explicit constructor. The tool usage text and the header comment should mention "isocpu". Tests should pin that "isocpu" and "ISOCPU" give type "11" with an ISO-only CPU. "isocpu" on the contactless side should fail. "t1cpu" should still leave `cpu` empty.